Twofish, Serpent, Blowfish and Cast128 each carry their own EncryptECB, and each repeats the same steps: check initialization, load the block's words in the cipher's byte order, run the rounds, store the words back. Single-block and CBC encryption should share one common path per word layout, so each cipher supplies only its rounds and the duplicated load/store code goes away.

Today Twofish::EncryptECB calls CheckInitialized, reads four little-endian words, runs sixteen rounds two at a time, then writes the words back with the final swap undone. The header comment promises that the input is read completely before anything is written, so Indata may equal Outdata. The same wrapper appears in Serpent with four little-endian words and in Blowfish and Cast128 with two big-endian words. I want a shared base, EncryptsWords parameterised on the cipher, BlockCipher128 and BlockWords<4, WordOrder::kLittleEndian>, to own EncryptECB and CBC encryption. Twofish then only provides a const EncryptWords(Words&) and makes the base a friend, so the rounds stay private. Going through CRTP rather than a virtual per-block hook keeps the round function inlinable on the CBC path.

I still need to check that the base performs CheckInitialized and loads the whole block before storing, so that in-place use keeps working. DecryptECB stays as it is, and DecryptLanes hands its rounds to twofish_rounds::Decrypt. Tests should pin the published Twofish vectors for ECB and CBC, including in-place buffers and an uninitialized cipher.